Pages sit in a scrolling column, but turning the mouse wheel over a slider, picker or other control on the way down changes that control (for example the sound settings) instead of scrolling the column. The wheel should scroll the column unless the control has focus. Also, after the window is resized, the first frame can show the page arranged for the old size. The page should appear as it is laid out for the new size.

Today rebuildPage() creates the page, parents it to column_, inserts it into the layout, calls layOutPage() and only then shows the page. Layout ignores hidden widgets, so that first pass probably lays out nothing useful. I'll show the page first and lay it out after. Beyond that, layOutPage() only passes enhanceSizes to the enhance page. The scroll area's own layout request is posted and runs later, so a frame can be painted with the old arrangement. To fix that I'll settle the layouts under scroll_->widget() at once, then send scroll_ a LayoutRequest synchronously so its range and geometry match the new size before the next paint.

For the wheel, I'll call the shared guardWheel helper in Look/ScrollingPage on each new page, and also inside SoundInspector. With the guard, a wheel over an unfocused control goes on to the column, while a focused control still takes it. VideoPane also has to follow its place when its parent grows, because nothing else fires then. A test should send spontaneous wheel notches over sliders and pickers and check two things: unfocused, the scrollbar moves and the value does not; focused, the control changes.